Every line said in a room makes nickname completion fold each kept speaker's name again, up to 100 per room, so busy rooms pay for it on every line. When the server announces different name-comparison rules after speakers were noted, the old entries should still match under the new rules.

Today `speakers_` keeps plain nicknames per room. `NoteSpeaker` runs `removeIf` with `Folded(n)` on every kept entry, and `Matches` folds each speaker again. `RoomKey` folds the room name on every call. I want to fold each name once and store it beside the nickname in a small `Speaker` record. When the same person speaks twice in a row, which is the common case, I only update the front entry's nickname and skip the scan. I also cache the last room and its key, since lines usually come from one room in a row. `RoomKey` and `Matches` then stop being const.

Stored folds go stale if the server's case mapping changes. I probably need a revision counter on the rules, which `FollowRules` compares against, and on a change it rebuilds the hash with refolded rooms and names. The cached room and key have to be dropped then as well. Rooms whose keys merge under the new rules need a look. Tests should check three things. Completion still finds speakers after the rules change. A repeat speaker keeps their latest spelling. The list stays capped at `kSpeakersKept`.